The player can only play the lesson compiled into it. It cannot be pointed at a lesson folder on disk, and nothing checks a lesson before it is played. A broken or oversized lesson either fails with a single vague error or misbehaves later. What I want is a `--lesson FOLDER` option. The folder should be read and fully checked before any window opens. When the lesson cannot be played, the player should list every fault with its file and line, and it should refuse lessons beyond the player's limits. Pictures that are never shown should cost no memory.

Today `LessonData::load(folder, error)` takes a folder path as a QString and reports failure through one error string. The lesson keeps only `m_folder` and reads image files from there when `image()` is first called. That path works for the compiled-in resource lesson. It does not work for an arbitrary folder supplied by a user. The name may be bytes in some other encoding, such as a Windows-1251 name, so I should keep the path as a QByteArray rather than guess at a QString. One error string is also too little. Someone fixing a broken lesson wants every fault at once, not one per attempt.

I'll put the origin behind a `LessonSource`, so that one loader serves both the Qt resources and a lesson folder, and `LessonData` holds a shared pointer to it instead of a folder string. `load` then takes that source plus a `Problems` collector. `loadFolder(const QByteArray&, Problems*)` is the convenience entry for the command line. I considered keeping two readers, one for resources and one for folders. I'm not doing that because the two would drift apart, and the checks must be identical for both. A `friend class Loader` lets the loader fill the private collections directly.

`Problems` records each fault as file, line and reason, with line 0 meaning the whole file. A lesson with thousands of bad lines shouldn't flood stderr, so it keeps the first 20 verbatim, counts the rest, and `report(folder)` prints "folder/file:line: reason" followed by a total. The limits go in one namespace with the reason beside each number. There are 255 plan entries, because the not-yet-viewed count is a byte. Tasks, terms and pictures stop at 999, since task file names and `Grafika_G` indices have three digits. Identifiers are limited to 15 characters by the configuration file, texts to 65535 characters, and image sides to 4096 pixels. Byte caps per file kind keep a hostile or mistaken file from exhausting memory before parsing even starts.

Images are the awkward case. If every image is decoded at load, the player pays memory for pictures nobody opens. If none is checked, a corrupt JPEG only shows up mid-lesson. So `checkImages` decodes each image once, proves it whole and drops it. `decodeImage` gets a probe mode that decodes JPEGs at an eighth of their size. Every byte is still read, but the cost is much lower. Only JPEG and Windows BMP are accepted. The compiled-in sample skips the image check because its tests prove its images. `decodedImages()` exposes how many images are cached, which lets a test or a benchmark confirm that unshown pictures stay undecoded. `summary()` gives the identifier and the counts for a set-up tool's check.

A lesson from a folder can have more terms or tasks than the sample, so fixed `std::array` collections in the windows no longer fit. I'm adding a `copyElements` overload for `std::vector` that sizes to at least the sample's count and grows when the lesson supplies more. The window classes that use arrays for these collections will need a look to switch over. `main` has to parse the command line before it builds QApplication, handle help, version and refusals without any display, load and check the lesson, and only then create the application. It also has to stop passing argv to Qt.

Tests should pin down several things. The problem report should keep exactly 20 faults and a full count. Each limit should be enforced at its boundary. Non-JPEG and non-BMP images and oversized images should be refused. Images should not be decoded until they are shown. A vector collection should grow beyond the sample size and pad up to it. The command line should give exit codes 0 for help and version and 2 for refusals, with no display needed.